Several stats-style commands (tracks stats, artists fan-metrics, curators fan-metrics) each repeat the same time-series flags in their own definitions: since, until, latest and interpolated, plus a flag that picks the statistic. The interpolated help text is copied word for word in each place, so a fix to one copy can easily miss the others. I want these commands to share one definition of that flag group, while every command keeps exactly the flags, order, allowed values and help text it has today. Users should see no change.

In the tracks stats leaf, the flags are one long initializer. It holds TrackId, the required platform and mode path flags with their allowed lists, a "type" query limited to popularity, streams, score and rank, then StandardSince, StandardUntil and StandardLatest. After those come an "interpolated" query built inline with TrueFalse and its own help sentence, and finally "isDomainId". The artists and curators fan-metrics leaves have the same middle block, including the same interpolated text. In those two the statistic flag is a "field" query rather than "type". The repetition is the problem: three hand-copied blocks that have to stay in step.

I'll add a StatsSeries helper in the flag-set code. It takes the statistic flag and returns it followed by since, until, latest and interpolated. I'll also add StatsField for the shared "field" query. StatsSeries takes the statistic as a parameter, rather than covering only the four trailing flags, because the statistic flag always comes just before since in every leaf. Taking it as a parameter keeps that position fixed. Tracks can't use StatsField, because its "type" query has a different description and an allowed list, so here I pass the existing Query("type", ...).Allowed(...) into StatsSeries unchanged. The tracks leaf then becomes Flags over three groups: the leaf's own leading flags, the series, and the leaf's trailing flags (isDomainId here). I'm assuming Flags joins the groups in order; I should check that before relying on it.

The edge case that matters is keeping behaviour the same. The order must stay id, platform, mode, type, since, until, latest, interpolated, isDomainId, because help output and perhaps argument handling follow the declared order. The interpolated help text in the helper has to be the same string the leaves build now, only wrapped differently in the source. The "type" help text for tracks needs the same care when I re-wrap it. In artists, the comment that isDomainId only changes how the service reads the id should stay with that flag.

A test should pin down the full flag list for tracks stats, artists fan-metrics and curators fan-metrics: names, order, required markers, allowed values and usage text. Ideally it compares against the current output, so any drift shows up. A small unit test of StatsSeries should check that it puts the given flag first and then since, until, latest and interpolated, with interpolated limited to "true" and "false".